The master volume limit of 200 is written down separately in several places: the level rules, the main dialog and the output data model. If one copy changes, the slider range, spin range and clamping stop agreeing. Each of these should follow the data model's maximum master volume.

Today the LevelRules namespace defines kMasterMax as a literal 200. The master slider runs upside down, so its position is kMasterMax minus the level. The dialog has its own kMasterMax, also 200, and uses it for the spin/edit pair, the slider range and both SetPos calls. The output data model has CKTV_OutData::MAX_MASTER_VOLUME, which presumably bounds the stored master volume. That makes three copies of one number. I will tie LevelRules::kMasterMax to CKTV_OutData::MAX_MASTER_VOLUME, which needs the model header included here. Then I will drop the dialog's copy and point it at LevelRules::kMasterMax. I am not making the dialog include the model constant directly, because the rules header is the single place that already explains the inverted slider mapping.

kMasterFineMax stays at 100 and kChannelMax stays separate. I still need to confirm that MAX_MASTER_VOLUME is a compile-time integer usable in a constexpr, and that it really equals 200. A test should check that LevelRules::kMasterMax equals the model maximum. It should also check that a level of 0 maps to slider position kMasterMax, and that the full level maps to position 0.